Several windows compose settings-file entries themselves, using section and key names directly: the team list, options, background, picksheet, publish and main windows. The team list window, for example, writes changed school names and abbreviations itself and deletes those sections on reset. The layout of the settings file is spread across the GUI, so a key or section could drift between the code that reads it and the code that writes it. The layout should belong to the model's settings code, and the windows should only ask for a save.

Right now TeamListWindow::save opens an update on the settings file. Inside the lambda it loops teams from 1 up to but not including NumTeams and writes keys::SchoolName or keys::SchoolAbbr under the team number, but only where m_names or m_abbrs differ from the season's TeamNames or TeamAbbrs. TeamListWindow::reset deletes both sections. That is the only reason this file includes settings_keys.h. ReadSettings already lives in the season-load module and reads the same document, so the writer belongs next to it. I'll add WriteTeamTables, taking the two arrays, the season and the document, plus ResetTeamTables, which has the same signature the update callback expects. With that signature, reset can pass the function directly and needs no lambda. The settings_keys include then goes away.

I'm not turning TeamListWindow's loops into one shared "write only differences" helper. I'm keeping the existing behaviour exactly. Team 0 stays skipped, and unchanged entries stay unwritten, so defaults keep coming from the data files. The loop index becomes std::size_t to match the array indexing. The other windows get the same treatment in this pass: pool options, current week, background style, picksheet choice and the publish folder. The single-key write calls become update calls, so each save is read-modify-write through one path. A test should check two things against a ProfileDocument. WriteTeamTables should write only the differing teams, and never team 0. ResetTeamTables should remove both sections and leave the others alone.